Several test helpers wrap single-statement loop bodies in braces, which is inconsistent with the project's preferred style: no braces when a for loop contains only one statement (an if with a single statement). Tidy these loops so the test code reads uniformly. Behaviour must not change.

In this test file, firstBlockSent walks wire.chunks looking for the Nth outgoing 16384-byte chunk and returns its time, or -1 if there is none. progressFollowsTheLine gathers the times of Sent steps relative to start. Both loop bodies are a single if statement, yet they carry braces. The neighbouring loop that checks sent already uses the unbraced form. The same pattern shows up in contextMenu, marked and childWindowsFitAndAreListed in other test files, so I am making one consistent pass across them rather than fixing just one.

This is purely a style change. Removing the braces has to keep each if bound to its own loop. In firstBlockSent that matters: return -1 must stay after the loop, and the block-- side effect must still be evaluated only after the direction and size checks pass. In marked, the braces on the outer loop over i stay in place. There are no dangling-else risks, since none of these ifs has an else. The existing tests already cover this code, so a clean build and an unchanged pass are enough to confirm it.